When a database is defragmented through a local server, the run's files now go beside the database instead of into the temporary folder. The pre-run free-space check still reports a shortage as being in the "temporary folder", which misleads users about where room is missing. The message should name the database's own folder when that is where the files go.

Today `TemporarySpaceShortage` compares the free bytes of a folder with the database's size. When they fall short it always builds "Za mało miejsca w folderze tymczasowym " followed by the folder, both figures in KB, and the DataUnchanged text. The overload that takes a `freeSpace` callback stats the database and passes the size on. The run code elsewhere is starting to place the run folder beside the database when a server owns it, and it then asks for room in that folder. A message calling it the temporary folder would send the user to free space in the wrong place. So both overloads need to know which kind of folder they are reporting on.

I add a `besideDatabase` flag to both overloads and pass it through. The header gives it a default of false, so current callers and tests keep the old wording unchanged. When the flag is true, the message starts with "Za mało miejsca obok bazy danych, w folderze ". The rest of the text is the same. I keep a single function with a flag rather than adding a second one, because only the opening words differ. The `freeBytes >= databaseBytes` comparison does not change.

The callers in the run code still need a look so that they pass `place.besideDatabase` and the place's parent folder. A unit test should pin the exact new wording with KB grouping, for example 1 024 KB free against 29 808 KB. A run-level test should confirm that the room is asked of the database's folder, that the failure text uses that folder with the flag set, and that nothing is created there first.